With long delay faults active, the simulator keeps every delayed datagram in memory without any bound, so a flood of datagrams can make it grow without limit. The held datagrams should be capped, and the stats should report how many datagrams were dropped because the cap was reached.

Today both Arrive and Send put every delayed copy straight into the held_ multimap. Nothing limits how many datagrams or bytes pile up there until RunDue releases them. I want a single choke point, Hold, that both directions go through. It checks a datagram count and a byte total against ServerConfig limits and drops anything that would go past them, counting the drop in TrafficCounters::heldDropped. Dropping at the door is simpler than evicting older entries, and it behaves like a full buffer. The byte total heldBytes_ has to stay in step everywhere held_ changes. That means adding in Hold, subtracting in RunDue, and zeroing in Stop. Arrive also passes oversize datagrams straight to Deliver before any fault can hold a copy of them.

The stats printer also has to show the new counter. I'm extending the traffic line with a "dropped from a full delay queue" figure and passing t.heldDropped to it. The long format string then no longer fits on the call line, so I reflow it. A test should fill the queue under a long delay and check three things. Once the count or byte bound is hit, further datagrams are dropped and heldDropped goes up. heldBytes_ comes back down as the queue drains. After Stop, the queue accepts datagrams again.